The macro page writes its trace messages (row selection, default delay and loop time edits) through plain debug output. Nobody can switch them on or off apart from the rest of the application's logging. They should belong to the UI logging category, so they can be filtered like other UI messages and stay quiet by default.

Right now MacroPage::SelectRow, DefDelayChanged and LoopTimeChanged call qDebug directly. That output goes through the default category and always shows, with no way to filter just the UI chatter. Other parts of the macro UI, such as CurrentChanged and the recorder's feed trace, are moving to the lcUi category, probably declared in widgets/uilog.h. This page should do the same so that one logging rule controls all UI tracing. I'm keeping the message texts as they are and only changing the channel. I use the printf-style form of qCDebug where the code is already printf-style and the stream form where it already streams, so the output does not change.

To make this file build I need to include widgets/uilog.h. I should also check for any leftover bare qDebug calls in this file. There isn't much to test here. The useful check is that with the lcUi debug rule disabled, these three messages no longer show up, and that with the rule enabled they still do.